Running the program with --help or --version still launches the full GUI window instead of printing the information and exiting. Those options should answer on the terminal and exit at once. The running window should also declare its application identity, so desktop environments match it to its launcher entry and icon.

Today main sets the application name, organisation and version on QApplication, then constructs the QApplication from argc and argv, opens the main window and enters the event loop. Nothing looks at the command line first, so an informational option still brings up a window. I want to handle these options before the QApplication exists. That way no display connection or window is needed to print help or a version, and the program can exit with a proper status. A small helper in the app layer fits this: it inspects argc and argv and returns an optional exit status. Empty means carry on into the GUI. It can reuse the metadata already set, or the identity constants.

Just before the QApplication is built, I also set QGuiApplication::setDesktopFileName from identity::kApplicationId. On Wayland this is probably what links the window to its desktop entry. The identity header likely needs that constant, and the desktop file's name should match it. Tests of the helper should check three things. With no arguments it returns empty. Help and version each return a status with the expected output. Unknown arguments are probably left for Qt to handle.